When a run fails at a terminal, the error message has no line ending and says nothing about what the system reported. Nothing warns that other hard links to a replaced output still hold the old bytes, and there is no progress on large files. A person at a terminal should see a clear error with its reason, warnings, and progress. Output piped to scripts must stay exactly as it is.

This POSIX console file can only print the console text, which is standard output, or standard error when the output itself goes to standard output. It has no way to tell whether that text reaches a terminal. It cannot get the system's reason for a failed call, write to standard error on its own, or tell whether standard error is the same terminal as the console. It also has no monotonic clock for pacing a progress line. The run code needs all of these, so I'm giving the POSIX side the same set the Windows side gets.

Terminal detection uses isatty on console_fd and on STDERR_FILENO. To decide whether both streams share one terminal, I fstat both and compare st_rdev. On Windows any two console handles count as the same console, but here stdout and stderr can be different terminals. failure_reason returns strerror(errno), or empty when errno is zero. It must be read first thing in fail, before any print can change errno. monotonic_ms uses CLOCK_MONOTONIC converted to milliseconds. Tests should pin down four things: piped output is byte-for-byte unchanged; terminal output ends the line and appends the reason in parentheses; the reason is empty when errno is 0; and the clock never goes backwards.